Pressing Enter in the product's reference price field inserts a line break into the value, so text like "91.5\n7" can end up stored as a price. A line break should only end editing and leave the price text exactly as it was.

The reference price validator accepts digits and a single decimal point that is not first, with at most two decimals. It already refuses a line break once two decimals are present, but everywhere else it lets the line break through. The table row inserting "\n" at position 4 of "91.57" pins that down, expecting "91.5\n7". That is the bug: a price never needs a line break, and the Enter key is how users mean to finish the edit. So I want the line break refused everywhere in the text, with Enter treated only as the end of editing, probably by the editing code and not as a character. I could also strip line breaks out of pasted text and keep the rest, but the validator already refuses a whole paste when part of it is invalid, as with "1.2.3". Refusing the line break fits that rule, so I keep it consistent.

In the tests, the row that inserts "\n" at position 4 now expects the text to stay "91.57". The rows run in sequence, so the next one, which replaces the whole text from position 0, must remove 5 characters rather than 6, since the line break is no longer there. The rows after it are unaffected. The existing row that refuses a line break past two decimals stays as it is. I still need to check where Enter actually finishes the edit, since that lives outside this table.